When an installation is written to the panel, time and date fields and vocabulary word indexes that the panel cannot hold are quietly altered and sent anyway. A time part is clamped into a byte, and an over-large word index is capped. The panel then holds something different from what the user entered, and nobody is told. Such a value should stop the write before anything of its command is sent, with the same failure warning the user gets for other corrupt data. Separately, transfers of a single current-row register should leave that register's cursor and filter exactly as they are.

Today `encodeValue` handles HourMin, HourMinSec and DayMonth by splitting the text with `timeParts` and appending each part as `std::clamp(p[i], 0, 254)`, or `None` for every byte when the parts are empty. A month of 14 or a minute of 75 therefore goes out as 14 or 75, and anything above 254 is cut down. None of this is reported. WordIndex does the same with `std::min(v, 254)`. Reads already hold these fields to limits, so a write can put bytes on the panel that we would never accept back from it. I want the write to check the same limits: day at most 31 and month at most 12, hour at most 23 and minute at most 59, and for HourMinSec hours up to 99 with minutes and seconds up to 59. Anything outside them goes to `refuse` with a message naming the value and the field. For a word index, anything at or above `None` is refused, because that byte means "no word".

I prefer refusing to keeping the clamp. A clamped byte is a different setting that merely looks valid, while refusing matches how other unencodable values are handled. It also means the transfer reports DATACORRUPT and the command never reaches the panel. An empty time still encodes as `None` bytes. Once the limits have passed, each part is appended as is. This probably relies on `timeParts` never returning negatives, which I should confirm.

In `walk`, the `currentRow` case currently runs after `Unfiltered` has been constructed. That object posts any pending edit and switches the table's filter off, so `t->recNo()` is read after the filter change. It may then no longer be the row the register was on. A current-row block is a single row and cannot be limited by a filter, so I move that early return ahead of `Unfiltered` and take `recNo()` untouched. The comment that describes `walk` belongs above the template, not above `Unfiltered`, so I move it there.

A test should set a bad value on row 2 of a freshly loaded two-panel installation, post it, and run a full write. It should expect the write to fail with the DATACORRUPT warning and the simulator to record no request for that field's command. The data cases cover a text not in its list, a code containing a letter, and a number out of range. Bad time, date and word-index values would suit the same table.